Several source and test files no longer match the project's configured formatting style. Among them are the Russian number-word tables for units, female units and teens, plus a number of test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, so formatting runs are a no-op. Behaviour must not change: the same words in the same order, and tests asserting the same things.

The `Words` struct holds `QStringList` tables of Russian number words. Each non-empty entry keeps its trailing blank, so words can be concatenated directly. `unitsMale` and `unitsFemale` are hand-packed three entries to a line, with padding to line up columns. `teens` is packed two to a line. `tens` already lists one entry per line. The formatter's layout differs from all of that hand alignment, so every formatting run rewrites these blocks. The same kind of drift shows up in the test files: hand-packed `QStringList` literals, single-line `case` bodies in a switch, over-long `QCOMPARE` and `overrideHost` calls, and comments with extra padding before them.

I would rather let the formatter produce the layout than hand-tune it again. A hand layout would just drift from the tool once more. For the two units tables the result is one entry per line, the same as `tens` already uses. `teens` ends up packed three per line with aligned columns. The test files get wrapped calls, split `case` bodies and single-space trailing comments. None of this is a semantic edit, so the change stays whitespace-only.

The risk with pure reformatting is an accidental change to a literal. Every string has to keep its exact text, including the trailing space. Each list has to keep its ten entries in the original order, because the tables are probably indexed by digit. The leading empty `QString()` in the units tables matters here, since it occupies index 0. In the tests, the `words` list for the sort test and the expected labels and keys must stay element-for-element identical. Verification means the existing number-to-words and order tests still pass untouched, and a fresh formatter run over these files reports no further changes.